The instantaneous trendline's per-bar step costs more than it should. Each instance allocates a heap vector for its 50-price history on construction. Each bar shifts that ring buffer and feeds a separate equal-run tracker, and the mean of the last dc prices is then read through the ring buffer's indexing. I want the streaming step cheaper and the object allocation-free, with outputs bit-for-bit unchanged: the same warm-up, the same skipping of indices past the stored history, and the same rule that dc equal inputs (never the initial zeros, never NaN) give their own value.

Today `next` pops the back of a `RingBuffer` seeded with `kHistory` zeros and pushes the new price on the front. It also pushes the price into an `EqualRun`. When the dominant cycle `dc` is nonzero, it caps the count at `prices_.len()`. If the whole window is held and the run covers `dc`, it returns the price itself. Otherwise it sums `prices_[i]` through the ring's index mapping. Three things cost on every bar: the ring's bookkeeping, the run object, and a summation loop that cannot walk plain contiguous memory. Construction also needs a `std::vector`.

I plan to keep the history in a fixed array of twice `kHistory` doubles, written at `newest_` and at `newest_ + kHistory`. `newest_` steps down and wraps at zero. With that layout, the last `kHistory` prices always sit contiguously, newest first, starting at `prices_ + newest_`, so the sum becomes a straight pointer loop. I prefer this to modular indexing or shifting the array, because it costs two stores per bar and removes any wrap logic from the loop. The default member initializer zeroes the array, which preserves the initial zeros, and the constructor can become `= default`. The cap becomes `kHistory`.

The equal run collapses to one counter, `run_from_`: the bar from which every input equals the newest. On each bar I compare `x` with the previous price at `prices_[newest_ + 1]`. If they differ, which includes any NaN, the run restarts at `n`. Starting `run_from_` at 1 means the initial zeros are never counted. On the first bar the comparison sees a zero from the duplicate half, and either outcome leaves the run starting at bar 1. The window is flat when `n - run_from_ >= dc - 1`. I also require `x == x`, because a run of NaNs never forms but a lone NaN could otherwise satisfy the condition when dc is 1. Signed zeros compare equal, so a run of mixed zeros returns the newest one. That probably matches what `EqualRun` did, but I should confirm it before relying on it. The flat check has to stay ahead of the sum so the returned bits are exactly `x`. The includes for vector, flat and ring_buffer then go.

A test should compare this against the old outputs bit for bit over long series. The series need runs of equal values, NaNs of both signs, signed zeros, infinities, enough bars to wrap `newest_` many times, and dominant cycles at and beyond `kHistory`. It should also cover the first bars, where the initial zeros must not count toward a run.